The describe command has two faults. First, it opens whatever name it is given. A named pipe makes it hang, and a character device is read without end. It should refuse anything that is not a regular file with the usual "Cannot open file" failure, as the rest of kestro does. Second, a delta file that is truncated or has an unreadable block is listed, but the command still exits 0. Scripts need a nonzero exit status when the delta is damaged.

Today Describe opens the file with FileStream::OpenRead only to check that it is readable, and it does no other check first. Opening a FIFO blocks there, and a device would then be read by the delta or version reader without end. I'll check FileExists before the open and throw EFOpenError "Cannot open file …" when it fails. I'm assuming that FileExists accepts only regular files, and I still need to confirm that. CheckDelta gets the same check at the API level.

The second fault is the exit code. DescribeDelta returns only a bool. A file that has the signature but ends inside the header, or that has a damaged block, returns true, so Describe prints the "Block<n>=damaged" or "Delta file damaged" line and still returns 0. I could make Describe scan the last line for those strings, but that couples the exit code to the text. A three-state DeltaListing result (NotADelta, Delta, Damaged) is cleaner, and Describe returns 1 on Damaged. Describe also catches exceptions from DescribeDelta, and in that case partial lines may already be in the vector. I'll clear them so the version reader's output is not mixed with half a delta listing.

The end-to-end tests switch to comparing enum values, and the truncated delta must give Damaged. While I'm in this code I'll also replace the snprintf hex formatting in EscapeControls with HexDigits from common/Text, which lets me drop <cstdio>.